The code base mixes two naming styles. The category store, the data reader, the personal table and the test helpers use a Delphi-like convention: T-prefixed classes such as TBinaryDataSet and TDataReader, and PascalCase free functions and members such as OpenCategory, RecordCount and FieldValue. The rest of the Qt code uses camelCase. The mix makes the code tiring to read and lets new code drift further. Callers should be able to rely on one Qt-style convention across these modules and their tests, with no change in behaviour.

Today the category store tests reach the store through PascalCase free functions in the PdbCategories namespace: CategoryPath, Folder, ForPage, OpenCategory, List, RecordList, MoveToOrdinal, DisplayText, AddCategory, RenameCategory and DeleteCategory. They hold records in a TBinaryDataSet, whose members are also PascalCase (RecordCount, FieldValue, Active). They use the helpers FileBytes, AddRecord and RecordedMessages, plus PdbTexts::CannotOpenCategory. The project's Qt-facing code is camelCase, so these names stand out as an older convention carried over. That inconsistency is the whole problem. Nothing behaves wrong.

The fix is a mechanical rename across the store and everything that calls it. In the store source, folderName, defaultCategory, schema, categoryPath, list and forPage become camelCase. Folder becomes kindFolder and not just "folder", which makes clear that it returns the per-kind subfolder under the database folder. TBinaryDataSet becomes PersonalTable, with open/close/recordCount/fieldValue/active and lower-case tableName, readOnly and fieldDefs. Its header probably moves to pdb/PersonalTable.h. PdbSchema::Names/Media/Texts become names/media/texts, and TDataReader becomes DataReader with open, recordCount, gotoRecord, getFieldValue and providerApplied.

I could keep the old names as thin aliases to soften the change. But this is internal code, and aliases would keep both styles alive, which is the thing I want to end. So every call site moves at once. The test helpers rename with it: fileBytes, writeFileBytes, peopleCsv, addRecord and recordedMessages. PdbTexts::cannotOpenCategory is renamed too. PdbTexts::CategoryExists is a constant rather than a function, and the tests keep referring to it under that name.

There is one edge to watch. A member function called list or open inside a namespace can collide with or shadow other identifiers. PdbCategories::list is only ever called qualified in the tests, and inside the namespace forPage calls list directly, so that needs a build to confirm there is no ambiguity. Local variables named names in the test sit next to PdbSchema::names and PageCategories::names. Those are members or qualified, so they should not clash. Test fixture methods like path and touch are already camelCase and stay as they are. Overridden gtest hooks (SetUp, TearDown) and gtest macros keep their framework names.

Beyond the files I know about, any UI pages, the merge code and any other tests that use TBinaryDataSet, TDataReader or the PascalCase PdbCategories functions still need a look. The compiler will flag every missed call site. Code that builds names from strings or looks them up reflectively would not be flagged, so I should grep for string uses as well. On-disk data is untouched: folder names like "Texts", the default category names, the ".dat" suffix and the file formats all stay as they are.

The existing tests are the check that behaviour did not change. After renaming, they must still assert the same things: a missing category opens as a 950-byte Names table with zero records, and a broken texts file asks before overwriting and ends at 89 bytes when allowed. Record lists should still sort and truncate display text to "Happy birthday to you, my...". Adding, renaming and deleting categories should still reject duplicates and the "../escape" name. A page listing should still fall back to "Media 1". If all of these pass unchanged apart from the identifiers, the rename is sound.